Writes and transaction openings can now be held back and sent together with a later statement. A report's streamed read still opens its query directly on the connection, though. It can run before held work reaches the server, and then it reads stale data. Reports should see everything written before them.

The streamed helper in the report code builds its QSqlQuery straight on pg::db::connection() and runs it forward-only. Elsewhere in the db layer, statements are now held rather than sent at once. That covers BEGIN and savepoints queued through sendLater, and writes made through changeLater. The kept-statement path in runKept, RowSavepoint and the savepoint branch of Transaction all flush what is held first, through engine::sendHeldStatements. This query goes through the Qt driver and bypasses those paths. A report run inside a transaction whose BEGIN is still held, or after held inserts, would then run outside the transaction or before those writes land.

The fix follows the runKept pattern. I take the connection once, call engine::sendHeldStatements on it, and build the query on that same db, which needs the Engine.h include. Flushing here also means a check that refuses a held write is probably thrown before the report starts. A test should hold a write, stream a report, and confirm the row appears.